Today, when a user gives a bad parameter setting on the command line, the error cannot be told apart from an element's own parameter failure. The bad setting might lack NAME=VALUE, name something the element lacks, set a name twice, set a synthesized switch, or give a value that does not parse. The element's own failure is a default that cannot be evaluated. The user's mistakes should be reportable as usage problems on their own, since the command line is at fault and not the element.

Right now SplitSetting and the Set method of the parameter builder throw ParameterError for every problem. That covers a missing '=', an unknown name, a duplicate, and a synthesized switch. The value parse also goes through ParseParameterValue, which throws ParameterError too. Evaluating a default throws the same type. A caller that catches these has no way to know whether the user typed something wrong or the element definition is broken. I want a separate exception, SettingError, that derives from ParameterError. Existing catch sites keep working, and the command-line driver can catch the narrower type first and report it as a usage problem.

I'll switch each user-facing throw in Set and SplitSetting to SettingError. I won't change ParseParameterValue itself, because it probably also serves default evaluation, and there a ParameterError should stay a ParameterError. Instead I'll wrap the call inside Set and rethrow a caught ParameterError as SettingError, keeping what(). The header comments need to say which type is thrown for which case. The driver needs a handler that prints only the problem and returns the usage exit code. Tests should check two things: each user mistake yields SettingError, and a default that cannot be evaluated still yields ParameterError but not SettingError.